When a native command fails with a file error whose text comes from the system, the error line often does not say which file it was about. It should name the file, but without repeating the name when the text already contains it.

In RunNativeCommandLine, when the engine has a FailureText, I print that text alone, and the path is left empty. A PathOfResult prefix is only used when FailureText is empty. Some failures carry a system reason such as an OS error message that never names the file, so the user learns what went wrong but not where. The exceptions that produce these texts already carry a Path. VerifyJob and ReportFileError can keep it in a new FailurePath field next to FailureText. The caller then uses that field as the prefix.

I should not prefix blindly, because catalogue texts often name the file already, and the line would say it twice. I check whether the text contains the file name part, using FileNamePart with NativePathStyle, and drop the prefix if it does. A test should cover three cases: a system text gets a "path: " prefix, a text that names the file stays unprefixed, and an empty FailurePath prints the text alone.